Every entry the ZIP writer produces is currently stored uncompressed, whatever compression level is configured. The compressor exists but the writer never uses it, so archives are as large as their inputs and the pack level setting does nothing. Entries should be deflated when they are not excluded by the no-compress wildcard patterns, and stored otherwise. The compression method, general-purpose flag bits and internal attributes recorded in each entry's header must match what was actually written. This matters for anyone relying on the tool to shrink archives.

Right now a compile-time switch, SCOOP_ZIP_HAVE_DEFLATE, is hard-coded to 0. That keeps the deflate header out of the build, drops the deflater member from ZipWriter::Run, and forces store = true in ZipOneFile after the no_compress_list_ wildcard check has run. The compressed branch is compiled out, so every entry goes through the stored path with method 0. The deflate code now belongs to the library, so the guard has no remaining purpose.

I'll drop the macro entirely rather than flip it to 1. A flag that stays permanently on only invites dead branches and lets the two paths drift apart. After that, the header is included unconditionally and Run always carries a std::unique_ptr<Deflater>. The deflater is created lazily on the first entry that needs compression, so a run made up only of stored entries never builds one. Later entries in the same run reuse it. The no-compress patterns still decide store versus deflate.

For the deflated path, the result supplies compression_method, speed bits that get OR'd into the existing BitFlag, and internal_attributes. Run.source is reset after both branches, and the header still reflects the bytes actually read. I should check that the build system compiles and links the deflate implementation into the library, and that no other file still tests the macro.

Tests should pin down these cases. A compressible file yields method 8 (deflate) and a smaller compressed size, and extracts back to the original bytes. A file matching a no-compress pattern is still stored with method 0. Several files in one run reuse the deflater and all round-trip correctly. An empty file deflates into a valid entry.